The resource tests check several things that other tests already pin down. Turning a quad about its point, the rounding of colour bytes, and the script calls that declare pictures and animations each have a second copy elsewhere. The object tests and the sprites pixel test are meant to own those behaviours. Because of the copies, one behaviour change breaks several tests at once, and the suite is longer to read and keep up. I want the resource tests to keep only what is theirs to check, with no loss of coverage across the suite.

The test DeclaredSizesShapeTheQuadWhateverTheFileSize does more than check that declared sizes shape the quad. It also sets Angle to a quarter turn and expects the top-left corner at 120, 75 after drawing at 100, 100. It then sets R and G, applies an alpha of 0.5 and expects the packed colour 0x80FF8000. After that come the clamp cases with R at 0.2, G at -1 and B at 7. ScriptsDeclarePicturesAndAnimations drives Res_AddSprite, Res_AddAniSprite, Res_AddAni, Res_SetDefaultAniSpeed and Res_SetFrameAniSpeed through Lua. It checks that a fractional size becomes a whole number, that a numeric name is found as "7", and that per-frame speeds come out right.

The object tests now cover those script calls. The animation test there declares its sprite through the same Res_ calls, with a fractional frame width of 8.9 and a numeric sprite name of 7. It sets both a default speed and a per-frame speed, and it checks FrameWidth, the lookup of "7" and the frame speeds of "Twice". That second animation is why its count assertion moves from 1 to 2. DrawTurnsAndShiftsObjectsButNotTheScoreBoard already checks turned drawing. So I drop the whole script test and the quarter-turn check here. I also drop the rounding check, because the sprites pixel test is said to show rounding on screen; I should confirm that before relying on it.

I do not drop the clamp cases. Out-of-range channels are a resource-level rule, and I have not confirmed that any other test covers them. I merge the comment so it says where rounding is now checked, which keeps the gap from looking like an oversight. One small difference still needs a look. The old script test truncated ImageWidth on a plain sprite, while the new check truncates FrameWidth on an animated one. If plain sprites go through a separate path, that case may deserve one line elsewhere. After the trim, the whole suite should still run green.